The navigation and path-switching unit tests repeat much of what the browser window's own end-to-end tests already check: skipping empty paths in both directions, the wrap from the last path to the first, and the caption and logo of a configured path. Two suites asserting the same behaviour means every intended change to it has to be edited in both places. I want these unit tests cut back to what only they cover: clamped stepping and paging, giving up when every path is empty, waiting while the lists rebuild, the Daphne caption, and the empty-list message. The suite should get shorter without losing any behaviour that is checked nowhere else.

Today the navigation test builds a three-item list and steps down three times to show it stops at index 2. It then runs seven paging rows over twelve games in pages of 4. Several of those rows land on the same boundary for the same reason. The fixture-based tests also walk `curPath` through the empty paths both ways, including 27 wrapping to 1 and back. They also fill in a path title and logo and check the heading's `caption` and `logoFile`. On the browser side, the moves test is becoming one that holds keys and switches paths in both directions, with a previous-path key beside the next-path one. It also checks the path label text. I still need to look that it really asserts the landing path after each skip and the wrap. I also need to check whether anything there pins the logo file path. If not, that assertion may have to move there rather than just go.

The fix is to trim, not to restructure the fixture. The unit-level asserts are only worth keeping where the browser cannot reach cheaply. That means the exact clamping arithmetic, and the pathological case where every path is empty or the tables are being rebuilt. Where I delete coverage, I leave a one-line comment saying the behaviour is checked by the browser's own tests. That way nobody re-adds it thinking it was forgotten.

For stepping, a two-item list with two steps down is enough. The first step moves to 1 and the second must not move past it. The step up from 0 still shows there is no wrap at the top.

For paging, I keep five rows:
- 3 down to 7 is a full page.
- 7 down to 11 is the case the comment names, where the four remaining games equal the page and go straight to the last.
- 11 down stays at 11.
- 5 up to 1 is a full page up.
- 3 up to 0 clamps at the top.

I drop 10 down to 11 and 0 up staying at 0. They exercise the same two clamps from a slightly different start. Losing the partial-page-down clamp from 10 is a judgment call I should confirm the other rows still catch.

The populate test keeps only the Daphne path. With `curPath` at 26 the caption must be "Daphne:". After that it keeps the existing check that an empty list is reported, so the heading-less branch stays pinned. The test for giving up after one round and waiting during a rebuild stays as it is.